The screenshot command for tapegrub can show the groove page, the FX page, menus, hover states, toasts and the report overlay. It cannot show the scene pills in any state except empty. That means nobody can capture or check how stored scenes look, or how the pill of the scene that is playing is lit, without clicking through the UI by hand. I want the command line to be able to set up a number of stored scenes and optionally recall one of them before the picture is taken, so that scene visuals can be reviewed and compared like everything else.

Today the screenshot path parses a fixed set of options. It optionally loads a pack and generates a groove, waiting with pumpUntil until processor.idle() holds. Then it builds a TapegrubEditor and probes it. Nothing it does touches scenes, so any screenshot shows every scene slot empty. The processor already exposes storeScene and recallScene, and recallScene returns a success flag. The missing piece is a way to drive those calls from the command line before the editor is built.

I'll add two valued options, --store-scenes K and --recall-scene N. They go into the same value-taking branch as --hover and --menu, so needValue handles a missing argument the same way it does for those. Both parse through tgcli::wholeNumber. I keep them in the range 1 to 8 with a clear error naming the option and the bad value. Eight is my assumption for the slot count, and I still need to check it against the processor. I take a 1-based scene number from the user because that matches the pill labels, and subtract one only when calling into the processor.

For storing, it would be dull if every scene held the same groove. So slot 0 stores whatever groove is current, and each later slot first calls generateGroove to get a fresh pattern and then stores it. I pump until idle after each store so that audio rendering settles before the next generate. The seed for those later grooves comes from whatever generateGroove does internally. That is probably deterministic after the first seed, but I should confirm it if screenshots are meant to be compared exactly.

Recall happens after storing. If the slot is empty, for example --recall-scene 3 with only two scenes stored, I fail with a message saying the scene is empty instead of silently taking a misleading picture. I pump until idle again afterwards, because a recall may load audio. The options default to 0, which means nothing is stored or recalled, so existing invocations behave as before.

The usage text needs both options in the synopsis and a line each explaining them. Tests should pin down these cases: rejecting 0, 9 and non-numbers with the range error; failing when asked to recall an unstored scene; and, with a pack, storing three and recalling two producing a screenshot where the second pill shows as playing. Storing without a pack is worth a check too, since generateGroove may then have no material to work with.